The file-size-limit helper in the preferences file tests ignores the file size signal on its own while it lives. That hides whether the program itself ignores it. If the program stopped doing so, a write past the limit would kill the process in real use while these tests still pass. The tests should rely only on what the program does.

Today FileSizeLimit lowers RLIMIT_FSIZE and also swaps the SIGXFSZ handler to SIG_IGN, restoring both in its destructor. Because of that, a write past the limit always fails with EFBIG in these tests, whatever the program does about the signal. The program's application object is what ignores SIGXFSZ, and the PreferencesFile tests run on ProgramFixture, which probably constructs that object. So the helper's own handling is redundant at best. At worst it masks a regression in the program's setup. I will drop the signal handling and keep only the rlimit change and restore, and reword the comment to say the program's application object is what turns the signal into EFBIG. The csignal include and the stored old handler then go too.

An edge case is that signal disposition is process-wide, so a test may see what an earlier test left behind. The write-fault tests elsewhere already reset the signal to default before set-up. They do this through a fixture that now becomes a template over the base fixture, so both the save and preferences cases share it. Those tests should pin down that the process survives an over-limit write and reports the cause, with nothing but the program ignoring SIGXFSZ.